When the parts of one conversion, each cut at frame boundaries, are joined with `ffmpeg -f concat -i LIST -c copy OUTPUT`, they should meet exactly where each cut was made. Today each part is placed after the latest end of the previous part's packets. The documentation for the merge command should also state where each listed file starts.

The header comment at the top of this file documents the merge form. It says what LIST holds and which mismatches are refused, but not where each file is placed on the output timeline. The merge loop in the other file now places each part at the end of the previous part's video track, taken from the track's duration. It falls back to the latest end of its packets only when the video length is unknown. Audio keeps the part's offset, but it is snapped to the previous audio end when the gap is under a millisecond. A user who merges `--part K/N` outputs needs to know that the joins follow the video cut points, so I am adding one sentence here.

The note should describe behaviour only and stay short, next to the existing list of requirements. The audio snapping and the fallback can stay in the implementation's comment. A test should merge two parts of one conversion and check that the second part's first video frame starts at the first part's video duration.